The invite list and staff list windows are moderation screens, yet they live under the lobby's UI, and moderation forms reach back into lobby internals for helpers and the lobby window itself. They should belong with moderation so the layers stay separate. Tests and callers must keep working.

Today the staff list window and the invite list window sit under the lobby's UI. Moderation forms such as Form15 and Form16 include them from there. They also borrow lobby::ui helpers like px, lobiRengi and dugme, and they reach into the lobby window for islemnick and the user checks. Form24 in the cards code calls Form15 and Form3 directly. So moderation and tables code probably depend on the lobby in both directions. I am moving both windows under moderation/ui. I am using the shared widgets layer for form building and prompts, and hooks for the cross-module calls. I am not just adding more lobby includes, because that would keep the knot in place.

This test fixture file needs its includes pointed at the new paths: moderation/ui/invite_list_window.h and moderation/ui/staff_list_window.h. It also needs widgets/prompts.h, since prompts now live in widgets. The dropped core/ui/prompts.h elsewhere suggests the fixture probably got prompts through the old headers, so I include the new header directly. Every other test and window that included the old lobby paths has to change the same way. The staff menu tests should still pass, proving that menu items reach the hall byte for byte unchanged.